The table of the seven page selections, each the list of pages a reading visits from the cover to the back cover, is written out separately in several test files, in slightly different shapes. A correction to one copy can silently miss the others. The book's reading state, such as the chosen selection and the forward and backward steps, has also moved into a single state object, so the book-structure tests no longer build. I want these tests to share one table, to work against the new state, and to report each failing selection by a readable name instead of a bare index.

Right now the structure test keeps its own anonymous-namespace copy of the seven paths: a small struct holding a selection number and a forward page list, and a vector of seven entries from selection 0 with every page 0 to 25 down to the short selections 4 and 6. The book-window test has its own identical struct under another name, and the cue test keeps the same data as a bare vector of vectors. Three copies of one fact is the real problem. If someone fixes a path in one place, the others keep testing the old book.

I move the struct and the table into a shared support header, next to the bench header these tests already include, and include it from each test. The fields stay named selection and pages, because the parameterized tests read chemin.selection and chemin.pages. The cue test then walks each Chemin's pages. The other option would be to make the book itself expose the paths, but then the tests would be checking the code against itself. A separate table written from the book's design is what makes these tests mean something, so it stays test support and not production code.

The second change is forced. The globals livrechoisi, pasavant and pasarriere now live as members of a single book-state object, etatlivre. Every direct assignment and read in this file becomes etatlivre.livrechoisi, etatlivre.pasavant and etatlivre.pasarriere. That covers the forward-then-back test, the expected-answer test, the page 20 to 23 jump for selection 4, the kept-step test across a selection switch, and the no-step-past-the-book test. The values and expectations do not change. pagsuiv(25) under selection 2 with a step of 3 still gives 28. pagpreced(0) with pasarriere at -2 still gives -2. pagpreced(-1) still gives -3, because of the unsigned comparison.

Since the table is now shared, I also give the instantiation a name generator, a helper in the same header that turns a Chemin into a test-name suffix. That way a failure reads as a selection rather than "/3". One edge case matters here: googletest accepts only letters, digits and underscores in parameter names, and the names must be unique. The helper has to build names from the selection number with no spaces or dashes, and all seven must differ. The window test should be able to reuse the same helper if it wants.

The loop bounds need to stay as they are. The forward walk stops at page 25 or at 40 entries, so a wrong pagsuiv cannot loop forever. The answer check only looks at even pages from 2 to 22 and compares against the page that follows in the path. Both still depend on the pages being ordered forward from the cover, and the shared table keeps that ordering.

As for tests, the existing ones are the pin. All seven selections must still run under both parameterized cases with readable names, and the three standalone structure tests must still pass against the state object. The test fixture keeps a Banc alive so the state is probably reset between cases, but that still needs a check: with one shared state object, any value left over from a previous test could skew the kept-step test. Finally, I build the window and cue tests to confirm that all three files now read one table.